When a department's genitore names a department that does not exist, the build stops with a runtime error, "Nessun record corrente.". Yet the opening already shows that department under the catalogue root. The build should treat it the same way, build its pages there and finish.

Today visibleSet takes the department's genitore as written. While walking up the ancestors, it throws BuildError 3021 as soon as deps.find fails on one of them. So a dangling genitore anywhere in the chain kills the run, even though the opening reports such departments as placed under the root. The build should agree with what the user was told. Near the top, if genitore is not null, not kRoot and not found in deps, I treat the parent as kRoot. In the upward loop, a missing ancestor becomes a break rather than a throw: an ancestor with a dangling genitore also stands under the root. Null genitore keeps its current meaning, and the guard against parent loops stays as it is.

DepartmentSnapshot::assign has to agree. Its byParent_ index must file such rows under "###", and it can only do that once byId_ is fully built. The missing-ancestor test rows should now expect Finished. The existing runtime-error test needs some other way to raise 3021, such as a hook in the stub at article rows. A new test should check that the department ends up under the root, that its pages get built, and that the child's path names it as its only ancestor.